Today the only way to get the new-vehicle model list for a make, the price and supplier captions for a picked model, and that model's group name is to build the whole New Cars form and click through its grids. The new-models command does exactly that, which is heavy and ties it to form state, and the rules live only inside the form's handlers. I want the listing, price-caption and group rules usable without the form, so the form and the command-line tools share one definition. Everything the form shows must stay exactly as it is now.

Right now `GetNCModelFromMarka` does everything inside the grid. It sizes `gNCModel` to at least `kPreparedModelRows`, clears it and sets a default height of 18. It then walks `store.NCData` for the selected make and applies the upper-cased model filter as a prefix match. Descriptions longer than `kNCDescriptionLineLength` go through `SplitNCDescription`, and the row count grows whenever a row runs past the end. `GetPriceFromNC` reads the selected row's cells back to fill `lModel`, `lPrice` and `e_SupplierInfo`. `gNCModelClick` scans upward from the selection for a cell containing "::" and uses it as the group, falling back to the make. Because all of this lives in grid cells, the CLI has to build a `NewCarsForm`, run `CreateNewCarsLists`, type the filter, find the make in `gNCMarka`, click it and read the grid back.

I'll move the rules into a separate model-list unit that works on plain data. One function returns the rows for a make and filter, each with its text, price, currency, supplier code and height. One function turns the four cells of a row into the captions plus a flag saying whether a price was shown. One function finds the group given a row number, the make and a way to read column 0. The form then only copies results into widgets. The CLI can call the same functions on a vector, so it does not need a form. I considered keeping the form as the single source and making it cheaper to construct, but that still couples a command to widget state, and the group lookup naturally takes an accessor anyway.

The awkward part is row height. Today a split description sets the default height to 30, which silently drops every height set so far, so all rows before the last split end up at 30. The per-row heights the CLI reports come from that grid behaviour. The listing function therefore has to reproduce it, probably by back-filling 30 over earlier rows when it meets a split. That makes the first row's height equal to the grid's final default, so the form can set its default from the first row (or 18 when the list is empty) and then set each row explicitly. The heading row still gets 18 at the end.

Row count changes shape. Instead of growing one row at a time, I size the grid up front to the largest of the prepared rows, the current count and n + 1, then trim to n + 1 as before. Fixed rows are set only when there is at least one model.

For the price captions, a price of "0" clears the price and supplier captions and returns the rejoined description. The heading row case used to be detected with `row != 0`, and the new function only receives cells. The heading's supplier cell is probably empty, but I need to check that an empty code reliably gives just the prefix with an empty hint, not a looked-up name. Width and height of `e_SupplierInfo` are set only when priced, as before. `Retranslate` needs the supplier prefix too, so that string moves next to the rest, and the include of the suppliers header goes with it.

Tests should pin down several cases. Heights with a split in the middle of the list should make earlier rows 30 and later short rows 18. A make with more than 800 models should still list every one. The model filter should be a case-insensitive prefix match. A price of "0" should blank the captions. The heading row of an empty list should show only the prefix. The group lookup should find the nearest "::" heading with the suffix stripped and fall back to the make when there is none. The new-models output should be byte-identical to what the form-driven path produced.